Characters look bare compared with what the game should show. A player spinning fast leaves no trail of fading spin ghosts. A body stuck to something by glue shows no strands from its glued nodes to where they stick. A figure's second picture, its overlay, never appears on its layer. All three are part of what the player reads on screen: spin speed, what is holding a body, and a figure's extra look. Add them to character drawing. Ghosts and overlays must also fade while a character teleports, and a missing glue texture must not break drawing.

Today TRollixLooks::DrawCharacter draws the body's skin through DrawSkin and returns the triangle count, and then it stops. Nothing draws the player's spin trail or the glue. Nothing draws a figure's overlay either, although TMubFigure already carries OverlayEnabled, OverlayTexture, OverlayLayer, OverlayColour and OverlayMaterial. So the gap is missing drawing code, not a fault in the existing path.

For the ghosts I reuse the skin mesh and texture that DrawCharacter already has and redraw it under a rotation about c.Centre. Each copy turns back one more step of 0.125 radian, which is about 7.16 degrees, against the direction of TurnVel. Rebuilding geometry per ghost would cost more and gain nothing, because the skin is already built for this tick. The count is int(|TurnVel| * 40) - 3. At slow turns that is zero or negative and the loop does nothing, so ghosts only start near |TurnVel| of 0.1. Alpha falls off linearly with e / (k + 1) from 0.3 of the body's own alpha, is clamped to 0..255, and is then scaled by the same opacity the skin uses (p in DrawCharacter). That way ghosts fade with a teleport too. I draw ghosts only when c.IsPlayer is set. I push and pop the matrix around every copy so the rotation cannot leak.

Glue goes into its own DrawGlue, called for every character. It returns early when there are no vertices or GluedCount is zero. I walk the ring with wrap-around: the previous of vertex 0 is n - 1, and the next of the last is 0. Where two neighbours are both glued, I draw a quad as two triangles from their positions to their GlueAnchor points. Where a glued vertex has neither its previous nor its next neighbour glued, I close the run with one triangle that fans from the vertex to two points beside its anchor, offset using the vertex's glue normal components. The u coordinate runs from 0 to 5 around the ring so the texture repeats, and v runs from the body at 0 to the anchor at 1. Both are scaled by the texture's URange and VRange. If TexLib.Glue is null I draw untextured white with unit ranges, then re-enable Texture2D afterwards so later draws find the state they expect.

Overlays cannot go inside DrawCharacter, because they belong to a layer and not to the body pass. DrawOverlays therefore takes the character list and a layer. It skips null characters, characters without a figure, figures with the overlay disabled, figures whose texture is not loaded, and figures on another layer. It calls ApplyPlayingView once, before the first overlay actually drawn, and returns whether anything was drawn so the caller can tell. The view setup comes in through a std::function hook, like AssignLights, instead of a hard dependency. DrawOverlay applies the optional material, then draws a triangle fan from the texture's centre at c.Centre out to every vertex, closing back on vertex 0. Each rim texcoord is 0.5 + 0.49 times the normalized direction from the centre, scaled by URange and VRange, so the disc stays inside the texture whatever the body's shape. Alpha is the overlay colour's alpha times TeleportAlpha / 255 while teleporting, clamped to 0..1.

The class header needs the new declarations and the ApplyPlayingView member. Whoever assigns ApplyPlayingView, and whoever calls DrawOverlays for each layer, still needs checking in the render loop.

Tests should check that no ghosts are drawn below the threshold and that k ghosts appear above it. They should check that ghosts are drawn only for the player, and that their alpha falls with e. For glue, a fully glued ring should give 2n triangles, a single lone glued vertex should get exactly one end cap, and a null glue texture should leave Texture2D enabled afterwards. For overlays, the return value should follow the layer filter, and ApplyPlayingView should be called exactly once when anything is drawn and never when nothing is.